Today a driver call that times out is treated as if the driver had ended. The link is torn down, and every later call fails with NoDriver. A driver that is only busy for a moment should cost just that one call. The link should then carry on. The driver should count as gone only when it has really left the bus or the object was released.

Right now the wrapper's header says that once the driver has gone away, every call fails with Error::NoDriver and driverGone() is raised once. In call(), both DriverGone and NotConnected from hadrel lead to markGone(). The library lumps "did not answer in time" into DriverGone, so a single slow answer kills the link for good. That is the cause. The library is gaining a separate TimedOut code, a driverGone signal tied to the bus name, and an answering signal. I'll mark the driver gone only on NotConnected or when the Kaliver is no longer live, or on its driverGone signal, instead of guessing from a failed call's code. A time-out becomes Error::TimedOut.

I want to log the time-out once rather than on every failing call, so I need a flag in the class, m_unanswered. It is set on the first time-out and cleared when answering arrives. The header comment should also say what a time-out means. Tests should pin down three things. A timed-out call returns TimedOut and leaves the driver live. Repeated time-outs warn only once. Unregistering the bus name raises driverGone exactly once.